The list window grid draws cell text only 2 pixels from the left, while the headings sit further in, so columns look misaligned. Cell text should start 4 pixels in, matching the headings. Auto-widened columns should also leave room on both sides of the widest text.

Right now TGridView word-wraps cell texts 2 pixels from the left and 4 from the top. The headings use a larger left inset, so the body text sits visibly left of its heading. SetColumnWidths widens a column when its heading or the model's widest text would not fit. That check probably counts only the text plus the old single-side margin. If I just move the text inset to 4, the widest entry can end flush against the right border or get wrapped. So the left inset needs to become 4, matching the headings. The fit check also has to reserve padding on both sides, so a requested width of 0 gives a column that is just wide enough.

I'll update the header comments to match, then change the cell delegate or painting code and the width calculation in the implementation; both still need a look. The top inset stays at 4. Tests should pin down two things: cell text starts 4 pixels from the cell's left edge, and a column with width 0 comes out at the widest text plus both margins. The heading width needs the same check.